The interrupt tests only build and run on POSIX. They use fork, waitpid, kill and /proc, so the suite cannot be compiled or run on Windows at all. What I want is for this file to build and run there as well.

On Windows, the test that interrupts a run during the solver should send Ctrl-C and check three things: the run ends the way a console Ctrl-C ends a program, the earlier listing is left untouched, and no temporary file remains. Checks that only make sense on POSIX should be skipped there, with a reason given.

This matters because interrupt handling is part of the program's contract on both platforms.

Right now the solver-interrupt test starts the program with iniciar_programa, which forks, changes to the folder, redirects the output streams and execs CALOR2D_PROGRAMA with COMSPEC set to true. It waits 500 ms to confirm the run is still in the solver. It reads SigCgt from /proc to check for SIGINT, SIGTERM and SIGHUP handlers. Then it kills the run with SIGINT, waits up to 5 s and requires WIFSIGNALED with SIGINT. None of that compiles under Windows, and the shared header includes fcntl.h, signal.h, sys/wait.h and unistd.h without any guard.

The shared header is gaining a portable way to start programs: a Processo built from comando_calor2d(p), with iniciado(), esperar(timeout), pid() and interromper(). esperar returns an optional Fim that records either an exit status or an interrupted flag. On Windows, interrupted means STATUS_CONTROL_C_EXIT. I'll move the solver test onto Processo instead of wrapping each POSIX call in #ifdef. The corruption test and the generator tests are moving to the same helpers, so one abstraction covers all of them.

The SigCgt check is Linux-specific, so sinais_capturados and the sys/resource.h include go under #ifndef _WIN32, along with the handler assertion. On Windows the test then rests on how the run ends, plus the listing and temporary-file checks. That is weaker than the POSIX version, because the default handling would also give STATUS_CONTROL_C_EXIT, and I'll say so in the file's opening comment.

One edge case is that Ctrl-C can only be delivered through a console, and wine without a terminal gives none. interromper() reports whether it managed to deliver the interrupt, and if it didn't I skip the test with that reason rather than fail it. After the interrupt, a 5 s wait with no result is still a hard failure. I'm relying on the Processo destructor to kill and reap a run that is still going, which replaces the old explicit SIGKILL and waitpid. I'll check that it really does that. On top of the old checks, the assertion prints the Fim through PrintTo so a failure shows how the run actually ended.

The write-interrupt test forks a child that sets a file size limit and writes, so the SIGXFSZ handler raises the interrupt in the middle of gravar_arquivo_inteiro. Windows has no equivalent, so the whole body goes under #else and the test skips with that reason on Windows. That child is not a Processo, and the old esperar(pid, …) helper is probably going away with the fork-based launcher. So I'll switch that test to a plain blocking waitpid and an int status.

The assertions that must hold are the same on both platforms:
- the run ends by interrupt rather than by an exit code;
- saida.txt still holds the earlier listing;
- temporarios(p) is empty;
- erro.out is empty.

On POSIX the handler bits still have to be set. The thread-sanitizer skip at the top stays as it is.